The installer runs the downloaded package from a per-run work folder under the shared work root, and it uses that folder without checking who else can change it. The work folder the package runs from should be one that only the current user can modify. When the usual folder cannot be used, the run should fall back to another and record in the log which folder was refused and why.

Today `InitLogPaths` builds the work path as `platform::WorkRootDir() + "QKDownloader/" + name`, creates the tree and stores it in `workDir_`. Nothing checks whether another account can change that folder, even though the package is later run from it. The fix is to get the folder from a chooser that only accepts one this user alone may change. The chooser returns the path it settled on, plus the refused candidate and a reason when it had to move elsewhere. That is better than checking after `CreateDirectoryTree`, because the choosing and the fallback then live in one place. The installer's `RunWorkDir` fallback can use the same chooser instead of rebuilding the root path itself.

The refusal can't be logged from here. `InitLogPaths` runs before `ConfigureRunLog`, so there is no log file yet. I'll keep it as text in `workDirRefusal_`, set under `pathsLock_` next to the other paths, in the form "<folder> is not usable (<problem>)", or empty when nothing was refused. A new `GetWorkDirRefusal` getter lets start-up write it once the log is configured. Whether the chooser can return an empty path still needs a look. `RunWorkDir` treats an empty `GetWorkDir` as "choose again". Tests should pin that `GetWorkDir` returns the chosen path and that the refusal text is empty exactly when nothing was refused.